The code and tests use the name `spec` for an `ActionSpec` instance, even though every `ActionSpec` held by a `Resource` is a verb. The `Resource::verb` lookup and its lookup by `verb_id` both use that framing. The generic name hides this, and in the lookup loop it blurs the difference between the element being checked and the one returned. I want local names that say what the value is: a verb in the test, and a candidate inside the lookup. This is purely for readability. Behaviour must not change.

Right now the `ActionSpec` test builds a local called `spec`. It fills in `verb_id`, `label`, `parameter`, `payload_kind` and `encoder`, chains `destructive().execution(6, true)`, and then places it in a `Resource` as its only verb. `Resource::verb` loops over `verbs` with a loop variable also named `spec`. It returns the address of the first element whose `verb_id` matches, and nullptr if none does. Neither name is wrong, but "spec" repeats the type name and says nothing about the role.

I'll rename the test local to `verb`, since the `Resource` stores it in its verb list. I'll rename the loop variable to `candidate`, because that is its role while the loop scans. Naming the loop variable `verb` as well would shadow the member function `Resource::verb` inside its own body. That would be legal but confusing, so I'm not doing it. I'm also keeping the `ActionSpec` type name as it is. Renaming the type would reach far beyond these two spots.

This is a mechanical rename, so the test assertions stay the same. The destructive flag, the execution setting value of 6, the encoder payloads for "New" and for empty args, and the lookup results for "rename" and "remove" should all pass unchanged. I still need a quick search for other locals named `spec` used for `ActionSpec`, so the naming stays consistent across the code.